Query keys are compared as the raw bytes the peer sent, whatever character set its identifier declares. A peer writing UTF-8 finds nothing for names registered as UTF-8 or Latin-1. Keys should match registered text the same way at every level and in the worklist.

Registered text goes through ToDatabaseText, which turns UTF-8 into the database's single-byte form and leaves other sets as their bytes. PrepareStudyValue and PrepareSeriesValue take the key bytes as they are, so a UTF-8 "MÜL*" never meets a stored Latin-1 "MÜLLER". The fix is to pass the identifier's DeclaredCharacterSet into the prepare functions and worklist MatchKey, and run each key through ToDatabaseText. An undeclared key stays its bytes. A character the database cannot hold becomes "?" in the key as it does in the row. Letter case beyond A to Z still counts.

ModifyQueryByUser complicates this. It writes stored Users-row values into the identifier, and those now get converted as keys. A Latin-1 "SÜD" in a UTF-8 identifier would be misread. So this header gets the reverse, FromDatabaseText: for Utf8 each byte becomes its own code point, and for any other set the text is returned as it is. Tests should cover UTF-8, Latin-1 and undeclared keys at STUDY and SERIES, plus a Users-row value narrowing a UTF-8 search.